The in-game top menu has only restore, save and quit, so a player has no way to reach hints or a clue journal from the world. The strip should hold two help buttons between save and quit, each answering on the first click. Quit keeps asking for confirmation, and end-game mode still shows only quit.

In the world runtime tests the top menu's save button sits at x 400 and quit at x 650. That matches three buttons spread across the 800-pixel strip. Once hints and journal take the middle places, the strip holds five buttons: restore at 84, save at 242, hints at 400, journal at 558 and quit at 716. So the tests that point at or click save and quit have to move to those centres. Otherwise the save clicks land on the new hints slot, which answers nothing when no help art is loaded. The top-menu tests pin the new bounds and the black gaps. The with-item test in the other file also moves its save clicks to 242.

In DrawFrame the old mapping `result - 1` no longer holds once hints and journal values sit among the results. I give the phase controller an explicit mapping for restore, save, quit and end-game quit. Hints and journal are different: they should not cut the frame short, so the frame is drawn and presented whole and then returns the help request. This test stays as it is in substance. Save still returns 2 without presenting a frame, and the end-game quit still yields kCredits and clears end-game mode. Only its coordinates change.